Message boxes in the launcher currently let Qt guess whether their text is rich text. Warnings and errors often quote values taken from a session's settings file or from the server, so markup in such a value gets rendered instead of shown literally. An image pointing at file:///dev/zero, for example, is read until memory runs out. Boxes should show their text literally unless the caller deliberately asks for rich text. Tests also need a way to check which text format the last box used.

Today Warning and Critical both call Show with Qt::AutoText, and the declared default for Information is also Qt::AutoText. QMessageBox then runs its own guess on the text. Any box that embeds a session name, description, port or version from settings.ini can therefore flip to rich text on content nobody wrote on purpose. Show records the text, title and icon of every box for tests, but not the format. So a test can see what a box said but not how it was rendered.

I want plain text to be the default at this single choke point rather than escaping values at every call site. Escaping call sites means auditing each place that builds a message, and a missed one silently regresses. With plain text as the default, only callers that really want markup have to opt in, and they take on escaping the values they did not write. Warning and Critical take no format argument, so they simply pass Qt::PlainText. The Information default moves to Qt::PlainText in the header. Any existing Information caller that relied on the guess for intentional markup now has to pass Qt::RichText explicitly. I still need to check those callers, and whatever format Question uses.

Show will store the format alongside the title and icon, a new accessor will return it, and ClearHistory will reset it to plain text so that one test's history cannot leak into the next. The test should write HTML and a file-image value into each settings key, build the window, and check two things: that the last box shown reports plain text, and that labels and tooltips never render that value as rich text.